The paper editor cannot print a test paper or save it as PDF. Users want a print command that opens a preview, from which they can print or save a PDF. They also want PDF offered alongside the Excel formats when exporting. Both should work on papers that have questions.

The modal seam interface is where the editor goes for message boxes, file dialogs and the wait cursor. Tests swap in a fake that records these calls. A print preview is modal too, so opening a QPrintPreviewDialog directly from the commands would block the tests and leave nothing to check. I'll add a pure virtual to the seam that takes a parent widget and a paint callback over QPagedPaintDevice. The preview may repaint many times, and the callback lets it ask for the pages as often as it likes. The desktop seam sets up a high-resolution QPrinter and hands it to the preview. The fake renders into a QPdfWriter and keeps the bytes.

Every seam implementation has to override the new virtual, including the empty one used in other tests. Tests should pin down three things. Printing an empty paper shows the "should not be empty" message and no preview. A confirmed print records exactly one preview. The export filters list PDF after the two workbook formats, with .xls still the default.